The expression evaluators EvalArithmetic and EvalBoolean recurse once for each level of nesting. Input such as tens of thousands of opening parentheses, unary minus signs or "!" negations can therefore exhaust the stack and crash the process. Such input should be refused with an ordinary evaluator exception that carries a dedicated error code. Normal nesting, such as fifty levels of parentheses, must still evaluate correctly.

As I understand the evaluators, each "(", each unary "-" in arithmetic and each "!" in boolean expressions leads to another recursive call. Nothing bounds that depth, so a long enough prefix overflows the stack instead of raising an Exception the caller can catch. I plan to carry a depth counter through the recursive descent and throw once it passes a fixed limit. The exception will use HelpContext -513, which I expect to sit beside the nearby -514 code used for SNMP index refusals. Rewriting the parser iteratively would also work, but it is a much larger change to code that behaves correctly today. A depth guard fixes the crash with little risk. The counter has to cover every recursive path, because a guard on parentheses alone would still let "-" or "!" chains recurse freely. The limit should sit far above anything a real expression needs.

The test should pin down four refusals, each with 60000 repeated characters: "(" and "-" in front of "1" for EvalArithmetic, and "(" and "!" in front of "1=1" for EvalBoolean. Each must throw with code -513. It should also check two legitimate cases: fifty balanced parentheses around 2, times 3, still gives 6, and fifty balanced parentheses around 1=1 is still true.